The player's window view shows karaoke lyrics, but it only learns of a syllable when that syllable arrives. So it cannot run a smooth wipe across the current syllable. A wipe needs to know ahead of time when the next syllable falls. That timing should come from the MIDI file itself, and tempo changes must be honoured.

Today the header declares only midiTexts and midiFileTexts. Both gather every text meta event from a file so that one charset can be chosen for all of them. Nothing reports when those events happen. The tick walk throws away deltas, and the header's division is never read. I'll declare lyricTimes for a byte string and midiFileLyricTimes for a path. Each returns the song times in ms of lyric and text events, in order, and skips "@" tags such as the title. The implementation should reuse a shared track walk that passes each meta event's tick. It also has to collect tempo events from every track, because the conductor track usually differs from the lyrics track, and convert ticks to ms through a tempo map.

Files whose division counts time code frames are out of scope, so the result is empty for them. The song player will load the times only when a window view exists and the source is not a URL. The test should build a two-track file with a tempo change partway through, a leading tag, and both type-1 and type-5 events. It should then check that the times bend at the tempo change.